Chart code indexes bodies by raw numbers. The house and lot calculation reads rec.lon[1], [2], [5] and [7], and nearby code uses magic values such as 3, 11, 16 and 2047. A reader cannot tell which body or setting is meant, and a wrong index would go unnoticed. Each reference should name the body or default it means, with no change in behaviour.

CalcHouses passes rec.lon[1] to ComputeHouseCusps as the Sun. It uses the same slot to find the Sun's house, and a Sun in houses 1 to 6 marks a night chart. It then hands lon[1], [2], [5] and [7] to ComputeLots as Sun, Moon, Mars and Saturn. The values are right, but only someone who knows the body numbering can check that. PointComputed in another file repeats the same numbers for the Fortune and second-lot slots. Those two sites must agree, and naming the bodies in both keeps them agreeing.

I'll swap each literal for kBodySun, kBodyMoon, kBodyMars and kBodySaturn. This should make no change in behaviour. I'm not moving the lon layout into a struct because the slots like kFirstCusp are already indexed this way. The named constants have to keep exactly the old values, so a test should pin kBodySun == 1, kBodyMoon == 2, kBodyMars == 5 and kBodySaturn == 7. It should also check that Fortune and the second lot come out unchanged for a known day chart and a known night chart.